Evaluating the curved-line radial field (shape 2) is a hot spot in particle stepping. At almost every point, the generic path in FieldModel::evaluate still copies R and P[4] into the scratch struct and calls norma, which checks its input range, three times. It also waits on divisions that could be started earlier or shared between x and y. We want the non-full evaluation of this shape to run faster. Results must stay bit-for-bit identical to the generic formulas, and points near the z axis or at tiny z must keep norma's handling and reports.

Today evaluate<Shape, Work> handles every shape through one generic sequence. It stores R and Rm in the Work scratch and computes the norms and unit vectors via norma. For shape 2 that means |R|, rho and |C - R|, each with norma's range checks and reporting. Then it builds C = eRho·Rm + (0,0,Cz), u = C − R, t = r̂ × ez and B = (û × t)·Bm with ProdVect and MultK. All of that is sound, but in a stage of a step, full is false and nobody reads the scratch afterwards. That makes the bookkeeping and the dependency order of the divisions pure latency.

I want a shape-2 fast path, compiled in only through if constexpr and taken only when !full. Anywhere norma would take its unchecked route, it performs exactly the same IEEE operations. If any of the three sums of squares falls outside [kSafeSumLow, kSafeSumHigh], it returns false before writing B, and the generic code runs unchanged. That keeps the reports and edge handling in one place. Bit-identity is the hard constraint, so I do not algebraically simplify anything. I keep the multiplications by 0.0 and 1.0, the "+ 0.0" when forming C from eRho, the "R·−1 + C" form of u, and the ProdVect term order. These matter for signed zeros and rounding. Only independent operations get reordered: 1/zc first, then rho and eRho, then the unit vector to C. That way the divider starts on what the result waits for longest. x and y go into a two-lane GCC vector so they share one division. Each lane is ordinary scalar IEEE arithmetic, so the results are unchanged.

I considered rewriting the generic path for all shapes instead. The dipole shapes need all three unit vectors and have different structure, though, and mixing in a vector type there would spread the risk. A separate always_inline helper used only under Shape == 2 keeps the other shapes untouched. Replicating the zc substitution (z == 0 → 1e15) matters. z = 0 itself passes the range check as long as rho is in range, so the fast path must treat it exactly as the generic formula does. eRho's z component is +0, as norma would give. I set t3 from rHatXY[0]·0 − rHatXY[1]·0 rather than assuming zero, and that preserves its sign.

The edge cases are the z axis (xy tiny or zero, fails exactRange), very small z around 1e-145 (1/z makes Cz and so u2 overflow the range), and huge R (r2 above the high bound). All of these return false. I need to check that detail::kSafeSumLow and kSafeSumHigh exist and match norma's own thresholds exactly. If they do not, the fast path could accept an input that norma would treat specially. The full == true callers are not affected.

Tests should compare evaluate<2> with full false against full true. Full always takes the generic path, so the outputs can be compared bitwise, including zero signs, over random points. The point set should include z = 0, negative z, points straddling the range bounds, points near the axis, and z near 1e-145. The fallback cases also need checks that the generic path's reports still occur.